Region walks over large pictures are slower than they should be. The pixel buffer of a freshly made image is already set up to be backed by 2 MiB pages on Linux, but copies of an image and the visited-pixel map are not. A walk moves from row to row through both the pixels and the visited map, so on a 12-megapixel picture it keeps missing the address cache. Copies and the visited map should get the same large-page treatment as new pixel buffers, and their contents and behaviour must stay exactly the same.

Today newPixelBuffer reserves a uint32_t vector, and on Linux it calls madvise with MADV_HUGEPAGE on the whole 2 MiB-aligned span inside the reservation. Only after that does it assign the values, so the first touch faults in large pages. Only the constructors that go through this helper get the hint. getCopy does copy.pixels_ = pixels_, an ordinary vector copy that touches every page as it copies, so the copy ends up on 4 KiB pages. clearVisited calls visited_.assign(width*height, 0), and that first allocation of the uint8_t visited map gets no hint either. A region walk reads pixels_ and visited_ at rows above and below the current one, so both buffers matter.

I plan to turn the helper into a template, newLargeBuffer<T>. The alignment arithmetic stays the same, except that the end of the range uses count * sizeof(T) rather than sizeof(uint32_t). newPixelBuffer then just forwards to the uint32_t version, so its existing callers don't change. I can't fix getCopy by calling madvise after the vector copy, because the pages are already faulted in by then. The copy has to be allocated through the helper first, which means reserve, hint, then fill with zero, and the source is copied into it afterwards with std::copy. That writes every element twice, but the zero fill is the first touch, and the first touch is what decides the page size.

For clearVisited, I want to keep the buffer once it has been set up. When visited_.size() already equals width*height, I clear it with std::fill, so the large-page backing stays in place across walks. Any other size, including the first call when the map is empty, gets a fresh newLargeBuffer<uint8_t>. The madvise call stays a hint. If the kernel ignores it, or the buffer is smaller than one aligned 2 MiB span, so that last is not past first, nothing is requested and the behaviour is the same as now. Off Linux the helper is only reserve plus assign. A zero count also works: the range check fails and assign makes an empty vector.

Tests should pin down behaviour, not page sizes. getCopy has to give identical pixels, width, height and blackAndWhite. clearVisited has to leave every pixel unvisited, both when it is called again at the same size and after the size changes. The walker changes going on at the same time get checked against a plain queue-based reference walk. That reference should keep passing on images whose visited map is cleared and reused.